When a date step is killed partway through, the workspace can come back with the date and the stock files disagreeing. The parameter file may carry one date while the data files sit in the other frame. This is worst when the step both crosses a week shift and adds new days. Today the only promise is that re-running the same step repairs things. What is wanted is that the very next start of the program, whatever it is asked to do, finds either the old date with the old files or the new date with the moved files, never a mix, and no leftover bookkeeping.

The present kill test only drives a step of exactly StepsToWeekShift() days through CheckKills, with the case flag set to true. After a kill it runs the same step again and expects the result to match an uninterrupted run. That matches how the stock-file shift is built now. Each file's frame line says which frame its days are in, so repeating the shift moves every file exactly once. But it leans on the user repeating the identical command. It also never exercises new days beyond the shift. Nothing in it says what the parameter file's date looks like next to the files after a kill.

The underlying problem is that the date and the data are written as separate, unrelated steps. A kill between them, or among the stock file writes, leaves a state that only the same step can straighten out. The fix goes through a date change journal written before anything moves, so a start can finish or abandon a change it finds. That part lives outside this test file and still needs its own checks. Making the shift repeatable is not enough, because "repeat it" is not what a user will do.

The test has to state the guarantee directly. I prepare a small workspace, using kSmallKill at 60 stock files so the writes take long enough for kills to land among them. I compare only what a date change touches: every file under ZEM2W/DATA plus PARMS.ZEM, leaving out the log that each start appends to. The step size is StepsToWeekShift() plus 2, so a week shift and new days both happen. For the reference states I run a step of 0 on a fresh workspace for "old". For "new" I run the full step and then a 0 step. The 0 step only writes the date back, so both references have gone through the same start and rewrite. Any difference in how the parameter file is re-encoded then cancels out. It also serves as the "next start" after each kill, since it adds no change of its own.

For timing I measure one uninterrupted step and spread 40 kills evenly across that span, from a delay of zero upward. Kills that come too late simply let the step finish, which should read as "new". Kills at zero should read as "old". After each kill and 0 step, the snapshot must equal one of the two references, and the journal file DATESTEP.ZEM must no longer exist. I report the delay in microseconds when a mix shows up.

Beyond each case I require that at least one run was actually killed. Both outcomes must be seen at least once, or the spread of delays proves nothing. I also record how many times each was seen, so a drift toward one side stays visible. The old week-shift test goes away, since this one subsumes it with a stricter expectation.